Building the identifier index over canN.frame is slow. For every frame, the builder makes a virtual call into the filter checker just to work out its key. Frames are also read one chunk at a time, with no overlap between reading and grouping. Index builds should run much faster while producing the same keys.

Today the mode-0 key rule lives only inside CFilterChecker::MaskKeyOf. An error frame yields kErrorKeyBit combined with its error code. Any other frame yields its identifier under the checker's mask. FrameStep reaches that rule through checker_->KeyOf, once for each frame of each chunk, and that per-frame indirect call is a real cost. I want the builder to apply the same rule in a tight loop when no filter is enabled. Copying the expression into the builder risks the two copies drifting apart, so I am lifting it into one inline helper in this header. Both the checker and the builder will call that helper.

The builder also has to record the mask and the mode-0 flag when it initializes the checker. The checker path stays for other modes. The helper takes the error code as a byte, so only its low eight bits decide whether a frame counts as an error. A test should pin down two things: that builds with the direct keying give the same index as before, and that error frames still get their own keys whatever the mask.